When an output folder is given and there are enough names for the folder to be read as a listing, an output name that is a symbolic link to one of the inputs can slip through the check that no output is one of the inputs. The conversion could then write over an input. The check should catch this case the same way it does when each name is looked at one by one. It should stop with "the output … is one of the inputs" and name the first such output. Names that are plain files or absent in the listing should still be settled from the listing alone.

In `check_outputs`, a listing of each input folder, and of the output folder when there are at least `kNamesForListing` names, lets most names be settled without a separate `fstatat`. Two extra vectors, `input_looked` and `output_looked`, record which names still need looking at one by one. For inputs the flag is set only where the listing shows a plain file, next to `inputs_seen[i] = NameSeen::plain_file`. For outputs, though, `output_looked[i] = 1` is set after the whole if/else, so every output name in the listing counts as looked at. That includes names the listing shows as links.

That is where the problem lies. A link's identity is that of the file it names, and the listing cannot give it. Yet such an output is put in `left` only when its input still needs looking at, and even then it is skipped, so its `output_ids` entry is never filled from an `fstatat` that follows the link. So a symlink in the output folder that points at an input is not compared with the inputs, and the "is one of the inputs" error never fires. The inputs side already behaves correctly, which suggests the outputs side was simply marked too broadly.

I could move `output_looked[i] = 1` into the right branches. But the flags duplicate what `plan.inputs_seen` and `plan.outputs_seen` already say: a name the listing vouched for has a seen state other than `NameSeen::unknown`, and one it could not vouch for stays unknown. Using the seen state directly removes the two vectors and the chance of them drifting apart again. So `left` becomes the names whose input or output is still unknown, and the per-name pass tests the same conditions. I still need to confirm that the branch for outputs the listing shows sets `outputs_seen` only for plain files and leaves links unknown. If it sets something for links, this fix would not reach them, and that branch has to change too. I will rewrite the comment to say what a listing vouches for.

Edge cases: standard-stream inputs and outputs stay unknown and may end up in `left`, but `is_standard_stream` still skips them there. An input whose `fstatat` fails stays unknown and gets no id, so it is not among the known inputs, as before. A name in no listing at all starts unknown and is looked at one by one, as before. The output-folder listing is still used only when `out_dir` is set and `out_folder` is not `AT_FDCWD`, so those cases are unaffected.

The final comparison builds an `output_is_input` vector and then searches it for the first 1. A plain loop over the outputs in order, returning at the first whose known id is found by `binary_search` in the sorted inputs, gives the same first name and the same message with less work. The comment that the first such output is named still holds.

A test should build an output folder with at least `kNamesForListing` names and make one expected output a symbolic link to an input. The run should fail with "the output <path> is one of the inputs". With two such links, the earlier one in order should be named. A second test should check that a hard-linked plain output, which the listing settles, is still caught, and that ordinary absent outputs still pass.